The per-node matrix is called the world matrix, but it really places a node in its parent's frame. That is world only for objects directly under the root. The name misleads anyone working with grouped members. The naming should say which frame the matrix maps between, with behaviour unchanged.

Each node carries a stored matrix, `world_matrix`, filled by `ComputeWorldMatrix`, and a `ComposeMatrix` that the placement walk uses. The walk's own comment describes each child's matrix as parent_from_child: world_from_child = world_from_parent * parent_from_child. Under that reading, the stored matrix is only "world" because the renderer and picking pass it as the start frame for top-level nodes, whose parent is the root. For a member inside a group, the old name suggests something it is not. I rename all three to the parent_from_node convention rather than adding a separate true world matrix. Values stay the same, so nothing about drawing, picking or export should move.

The other users need the same rename: the renderer's `DrawNodeTree`, `RayHitsNodeTree` and `Pick`, `WalkPlacements` and its header comment, and the shading and random-scene tests. The test file here still checks the same things under the new name: after Escape or a lost mouse the node's matrix stays finite, and after any bad click or drag every matrix of the root's children stays finite. Those tests should keep passing unchanged.